When the job desk rewrites a file in a group's shared spool folder, such as a job ticket, the new file gets private owner-only permissions and not the mode the umask gives. Other members of the group then cannot write to files they should be able to edit. Rewritten files should get the same umask-derived mode as any other file the job desk creates.

Right now replaceFile builds a hidden temp name ending in XXXXXX next to the target and calls mkostemp with O_CLOEXEC. It writes the data there, and the temp file presumably replaces the target afterwards. mkostemp always creates with mode 0600, whatever the umask, so the rewritten file ends up owner-only. I could chmod the descriptor after creation, but then I would have to read the umask, which can't be done without changing it, and that is racy in a threaded program. It is simpler to create the file myself with open, O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, and let the umask apply. The name keeps the hidden ".spoolbay-" prefix and gets a base-36 suffix from QRandomGenerator::global()->generate64().

O_EXCL means an existing entry is never reused. On EEXIST I retry with a new name, up to 99 times. Any other errno fails at once, and if every try collides the function returns false. The cstdlib include is no longer needed; QRandomGenerator replaces it. The test should make the existing ticket owner-only first, set umask 002, rewrite the ticket, restore the umask, and check that the result is exactly 0664.